A new root-estimation stage can now name a sample's pitch even when its fundamental is missing. The analysis fuzz target does not exercise it over trimmed regions. A bad output, such as a note outside 12..108 or a crash on odd input, would go unnoticed. The fuzz target should check the estimator the same way it checks the detector.

In runAnalysis, the fuzz target builds a sample from the fuzz bytes. It runs RootNoteDetector::analyse over the frames from frameAt(first) to frameAt(end). It fails with "root note N outside 12..108" if a note comes back outside that range, and then it checks LoopFinder::findSustainLoop. RootEstimator::estimate takes the same arguments as the detector, the sample plus a first and end frame. The app reaches it through analyseRootNote, both on load and when a trim re-analyses a region. So it faces the same hostile inputs and needs the same invariant. That means odd or empty regions, silence, and non-finite data, though I haven't confirmed how the estimator treats each of these.

I'll call the estimator with the identical bounds right after the detector check. I'll give it its own failure message, "estimated root note … outside 12..108", so a crash log says which stage broke. The estimator is not used as a fallback inside the harness, because the fuzzer should hit it on every input. Nothing else in this file changes apart from including its header. The whole-sample fuzz target gets the matching check with -1, -1 as the bounds.